The file reading and writing calls report why they failed through a separate error out-parameter, next to a bare optional or bool. Callers can drop that reason, and the calls read awkwardly. Each read or write should return one result that holds either the content or success, or the file error with its code and refusal kind.

Today the success-or-failure type can only carry a Failure, so a write cannot return a FileError through it. The value-or-error template has ValueOr only for rvalues. That works for a temporary like ReadWholeFile(path).ValueOr(""), but not for a named result held as an lvalue. ReadWholeFile and WriteFileAtomically still take a FileError pointer. The tests call has_value and value_or on what ReadWholeFile returns, which fits a std::optional.

I could write a separate status class just for file errors, but it would copy Succeeded, operator bool and Error. Instead I'll make the status a template over the error type, defaulting to Failure, and keep Status as an alias for that default so existing users stay unchanged. The file-error status is then probably a FileStatus alias declared near the file I/O code. The held error is default-constructed on success, so FileError must be default-constructible. I'll add a const& ValueOr that copies the value. The file I/O signatures and every has_value and value_or caller need updating too. The tests should check that a failed read or write reports the expected code and refusal. A small helper can do this by asserting the result is false and returning its Error(). They should also check that ValueOr falls back when a file is missing.